The run state that the acquisition code, the CLI and the tests all share is one flat bag of fields. Operator settings such as base address, channel, cycle count and file names sit next to live counters (cycles done, events lost, bus errors, last error), the synchronisation events (stop, display ready, acquisition done) and the display buffers. From a field name alone it is hard to tell what the operator configures, what the worker thread updates and what the display reads. The state should be grouped by role so that ownership is clear at every use, while readout and test behaviour stays exactly as it is.

Today the crate test's fixture reaches into RunState as a flat structure. readRegister adds state.baseAddress to the register offset. The assertions read state.cyclesDone, state.eventsLost and state.lastError. They check state.DisplayReadyEvent and look at state.SpyBuffer. The test only includes RunState through some other header, probably BoardOperations.h. Once the state is split, this file needs its own direct include of acquisition/RunState.h, because it now names the grouping members itself.

The split follows role. Operator-chosen values go under settings: baseAddress, channel, cycleCount, acquisitionType, taDaqEnable, filename, filenameClr and adcRev1. Atomic counters the worker updates go under progress. The signalling events go under events, and SpyBuffer and resetScale go under display. I am keeping the grouping as plain nested members rather than accessor functions. That keeps the same .load(), .isSet() and direct-assignment usage at every call site, so the rename is mechanical and the test logic stays the same. The other option, leaving the flat fields and adding comments, would not make the boundaries visible in code. The CLI parseFlags also moves to state.settings.*, and its include list shrinks to AcquisitionController.h in place of AcquisitionRun.h, KOVRAVMElib.h and <thread>. That header swap is a separate piece of work that still needs a careful look.

For this file, the changes are the include and the rewritten field paths. The longer ReadCycle call wraps over two lines, and the arguments stay the same: 0x09 and a width of 4. The expectations stay as they are. After 50 averaged monitor cycles, cyclesDone is 50 and DisplayReadyEvent is set. The negative pulse run loses no events. After 25 normal reads, bits 25 to 27 of sample 255 in each of the 8 SpyBuffer channels carry the channel number. In config-load mode, a 300 ms read returns kReadDeadlinePassed with lastError set to kEventNotReady. Every other file that touches RunState has to be migrated in the same step, or the build breaks. That includes the board operations and worker unit tests, the CLI and presumably the acquisition sources.

The existing tests are what pin this down. A refactor is correct if the fake-board tests and this crate test pass unchanged apart from field paths. I should not be tempted to adjust any expected value while renaming. One thing still to check is that moving atomics into a nested struct does not change how RunState is constructed or copied. Atomics are not copyable, so the nested groups must stay in place and must not be passed around by value.